The template header for site-page generation carries the whole key-word machinery itself: the key count, the key-line marker, the key list, the version text, the key lookup and the weapon-sentence writer. Other code that only needs the key words must pull in the template copier too. Key-word handling should be available on its own, and template processing should behave exactly as it does now.

At the moment this header declares kKeyCount (97), keyline, keylist, kTemplateVersionText, both FindKeyWord overloads and WriteWeaponSentence, next to the function that copies a template and replaces key lines. Those declarations describe the key vocabulary, not template copying, so I am moving them into their own header under statsgen/site. This header will include that one, so anything that includes the template header still sees the same names without edits. I prefer this to keeping them here behind a forward declaration, because the point is to let key-word users depend on less. Alongside this, page indices get a Page enum, and kPlayerPage becomes kPagePlayer in place of the bare int 3 in the other header.

The definitions probably need to move into a matching source file, and the build has to list it. Callers that used kPlayerPage as an int still need a look. A test should check that FindKeyWord still returns the same index for every keylist entry and -1 for no match, and that processed pages come out unchanged.